Running the recover command on an image or card that cannot be opened still creates the output folder before it fails. The user is left with a stray empty directory. The recover command should leave nothing behind on disk when the card cannot be read.

Right now RunRecoverCommand calls std::filesystem::create_directories on outputFolder first, and it checks for an error or a non-directory result before it does anything else. Only after that does it construct mendrake::DeviceReader inside the try block. If opening the image throws, probably because the path is wrong or permissions deny it, the folder has already been created, and the run fails with an empty directory left behind. The fix is to construct DeviceReader first and create the folder only after that succeeds. The folder check and its Fail message stay the same.

Deleting the folder again when the open fails is the other option the code suggests. I won't do that, because I can't easily tell whether we created the folder or it already existed, and removing a user's existing folder would be worse than leaving an empty one. Moving the folder creation inside the try block is fine. create_directories is called with an error_code, so that path still reports through Fail and not through whatever the catch does. One thing I still need to check is whether DeviceReader writes anything near the output folder, which I doubt. A test should run recover with an image that doesn't exist and a fresh output path, then assert the command fails and the path does not exist. A second test should confirm that a valid image with an output path that is a regular file still gets the "not a folder" error.